When neither the proxy nor the site can be reached, the message repeats the same cause twice, once for the home page and once for the results page. It should state the cause once and say that both pages failed. When the two causes differ, the message should lead with the results-page failure.

Today TVelmora::UnreachableText looks for a shared "Server HOST unavailable: " prefix ending in ": ". When both failures start with it, the text is stitched into one line that names "главная страница — …" and "страница результатов — …". Otherwise it falls back to two lines with labels. For a dead proxy this prints "не удаётся установить соединение (код libcurl 7)" twice, which is noisy and hard to read. The prefix splitting is also fragile: it depends on the first ": " in pageFailure marking the subject.

I'd drop the parsing and compare the whole strings instead. If probeFailure equals pageFailure, I print pageFailure once and add " — и на главную страницу, и на страницу результатов". If they differ, I print pageFailure and put the home-page failure in parentheses. The doc comment above it should still say that a timeout appears twice. That case is now covered by the equal-strings branch only if both timeouts produce identical text, which probably needs a check. The test for a proxy at 127.0.0.1:1 should pin the exact single-cause message and that no request reaches the site. Other tests that expect the old two-line form may need updating.